Opening a menu with an Alt mnemonic does not hold today. When I press Alt+F, the File popup opens, but as soon as I let go of Alt the frame treats the release as a press of the menu key. It enters the menu bar and closes the popup that was just opened. For a mnemonic that runs a command directly, the command runs and the menu bar is then left in keyboard mode. Releasing Alt after a mnemonic or shortcut should leave in place whatever the mnemonic did. This must hold whichever key goes up first and whether the system reports the Alt release as WM_KEYUP or WM_SYSKEYUP. Pressing and releasing Alt on its own must still enter the menu bar with the first item selected.

In CKLVCommandBars::PreTranslateFrameMessage, a WM_SYSKEYDOWN carrying the context bit goes to the menu-bar logic, with VK_MENU handled specially. Key-ups may hide on-demand keyboard cues. A WM_SYSKEYUP that arrives while a popup is tracked is passed to the keyboard hook as WM_CONTEXTMENU and swallowed. Nothing records whether Alt was pressed alone or together with another key. So when Alt goes up after Alt+F, either the tracked-popup path reacts to it, or the message falls through to the frame's default handling. That handling only ever saw the Alt and treats the release as the menu key. Either way the popup the mnemonic opened is probably closed and the bar enters menu mode. The same thing happens after a mnemonic that ran a command.

The fix is to remember that Alt had company and to eat Alt's release in that case. I'm adding a private helper, NoteAltCombination, plus a BOOL m_bAltCombined member on CKLVCommandBars, and calling the helper at the top of PreTranslateFrameMessage for every message. A WM_SYSKEYDOWN for any key other than VK_MENU that has the context bit set marks the combination. A fresh Alt down clears the flag. I need a kRepeatBit so that auto-repeat of a held Alt, which keeps arriving while the letter is pressed, does not clear it. On WM_KEYUP or WM_SYSKEYUP of VK_MENU with the flag set, the helper clears the flag and reports TRUE, and PreTranslateFrameMessage returns TRUE. That keeps the release from both the keyboard-hook path and the frame's default handling. I could instead query GetKeyState at the moment of release, but that reads live state rather than the message stream. Following the messages themselves fits the way they are fed through this function.

Where the early return goes matters. It has to come after the cue-hiding step, so that on-demand cues still go away on release. It has to come before the bPopupTracked WM_SYSKEYUP branch, because the popup is tracked in exactly the mnemonic-opened case. The helper also runs before the m_nLock and popup checks, so combinations are still noted while a popup is up.

The edge cases are these. The system may report Alt's release as WM_SYSKEYUP or as WM_KEYUP whether it comes before or after the letter's key-up, so both messages count. The letter's own key-up is not VK_MENU and passes through unchanged. A plain Alt press and release never sets the flag, so it still enters the menu bar. A system key without the context bit, such as F10, does not count as company.

The test drives messages the way the message loop does: it calls PreTranslateMessage and dispatches whatever is left. It should check all four orderings. With Alt+F, the File popup stays in tracking mode 1 and m_nPopuped stays 0. With a command mnemonic, the command 1002 runs once per case and the bar ends with tracking mode 0. Alt alone afterwards still tracks the bar with m_nSelected at 0.